The Sun and Moon positions in this file are worked out through private helpers that sit beside the public position and altitude functions and partly repeat them. The Moon is precessed to the equinox of date by its own private route, and the twilight bisection computes the Sun's altitude by a private path rather than through the public functions. Any later change to precession or altitude could then make the dark-night boundaries disagree with what the public Sun and Moon functions report. I want one definition of each body's of-date position and altitude, with no change to the results.

At present the anonymous namespace holds sunOfDate and moonOfDate. Each asks libnova for J2000 coordinates and precesses them to the date with ln_get_equ_prec. It also holds altitudeOf and sunCrossing. MoonPosition and MoonAltitude both call moonOfDate. sunCrossing brackets the estimate by 0.01 day on each side. If the Sun is on the same side of the horizon at both ends it returns the estimate unchanged. Otherwise it halves the bracket 30 times, and its test calls sunOfDate and then altitudeOf directly. The public API therefore has a second, private way of reaching the same numbers.

The trouble is duplication rather than a wrong result. The Moon's precession happens in moonOfDate, not in the public precession routine PrecessFromJ2000. I think the rest of the project uses that routine, but I still need to check its signature and that it precesses the same way ln_get_equ_prec does. The Sun's crossing search also skips SunPosition and Altitude. If either public path changes, say by correcting precession or adding refraction, DarkNight's boundaries would quietly stop matching the altitudes the public functions report for those same instants.

So MoonPosition gets the lunar J2000 coordinates and passes them to PrecessFromJ2000. MoonAltitude builds its geocentric ln_equ_posn from MoonPosition before applying parallax, and moonOfDate goes away. sunCrossing moves below the public functions, into a second anonymous namespace, and tests Altitude(SunPosition(jd), site, jd) against the horizon. I keep sunOfDate. Its ln_equ_posn-filling signature is the form libnova's rise and set search calls, so it cannot simply be replaced by the Equatorial-returning SunPosition. I note that in its comment so nobody folds it away later. One alternative is to keep the private helpers and have the public functions call them, but that leaves the internal form as the true one and the public one as a wrapper. I would rather the code that tests the boundaries rely on the same functions users see.

Edge cases: the bracket logic and the 30 iterations stay exactly as they are, including the early return when both ends fall on the same side. That case occurs near polar summer or winter, when the Sun never crosses the asked altitude within the window. I should check that SunPosition still precesses to the date and does not return raw J2000; otherwise the bisection would move by the third of a degree the comment mentions. MoonAltitude's parallax call still gets ln_get_lunar_earth_dist divided by kKmPerAu, so only the source of the unshifted position changes.

A test should pin the Moon's of-date RA and Dec for a fixed Julian day to their earlier values within a tight tolerance. It should check that Altitude(SunPosition(jd)) at each DarkNight boundary equals the requested twilight altitude to within a small fraction of a degree. It should also cover a high-latitude date where the Sun never reaches that altitude, to confirm the fallback still returns the estimate.